When the editor runs in a language other than Japanese, a side mark on the direction picker's dials is clipped if its translated word is longer than the fixed mark width. This hits the words to the left and right of a dial face. Translated words should show in full, so the picker stays readable in every language.

Today buildGroup places the left and right marks of a dial group in rectangles exactly markWidth wide. The left mark ends a gap before face.left() and is right-aligned, and the right mark starts a gap after face.right(). markWidth was chosen for the Japanese words. A longer translated word gets cut, because the label is no wider than the place it was given.

I want each mark to be at least markWidth wide and as wide as its text when the text needs more. That means the font's horizontal advance of the word plus a small margin. The right mark can simply grow rightward. The left mark has to grow leftward, so I clamp its x at 0 and make its width run up to face.left() minus the gap. A very long word then still ends a gap before the dial face and never reaches into negative coordinates, though it can still be cut at the picker's edge.

Other dialogs and the parameter panels get a general text-fitting pass. The picker is probably built apart from those, which is why it needs its own fix here. A test that walks the interface in English should find no cut texts on the picker.